The home screen falls behind the disk and sometimes locks up. Folders created or deleted outside the app never show in the project list. Selecting a project freezes the window while the tool's help is read. A slow clone or create is never selected, because the selection happens after a fixed wait. The clone picker appears only after the remote listing finishes, cannot be cancelled, and offers repositories that are already here or whose names cannot be used. A missing tool fails silently when the console is closed. Names typed with surrounding spaces, or made only of spaces, are accepted. Maximising the console leaves the rest of the screen in place. The screen should stay responsive and accurate through all of these.

Today `_refreshProjects` lists the folder and then calls `_refreshCommands`, which calls `getExternalCommands` synchronously. That runs the tool's `--help` on the GUI thread, so every selection or refresh blocks the window for as long as the tool takes. Nothing watches the projects folder, so the list changes only when the user acts in the app. `_selectAfterDelay` fires once after `_refreshDelay` and selects the name whether or not its folder exists, so a clone that takes longer than that wait is lost. `_cloneProject` waits for `listRemoteRepos` before showing anything, then shows a generic options dialog. It filters bad names only after the user has picked one.

For commands, `getExternalCommands` now returns a future, so `_refreshCommands` attaches a watcher. A slow reading must not overwrite a later one, and a project switch must not show the old project's commands. I count readings in `_commandReads` and drop a result unless it is the latest and the active project is unchanged. `_selectProject` also clears the grid selection and the stale commands when the project really changes, so nothing from the previous project stays clickable while the new reading runs.

For the folder, I add a `QFileSystemWatcher` on the resolved directory and debounce it with a single-shot timer of `kFolderSettle`, so a burst of changes is listed once. Re-reading the commands on every folder event would rerun the tool for nothing. So I split the listing into `_listProjects`, which returns false when the folder cannot be listed, and `_folderChanged` refreshes commands only when the active project vanished with its folder. The settings can change the folder, so a public `reload()` re-arms the watcher and refreshes. Its callers still need a look to make sure they use it.

The select-after-delay becomes a bounded poll. After the first wait, it relists and redraws every `kLookEvery`, up to `kLookForProject` more times, and selects the project once its folder appears. If the user selects something else in the meantime, the poll stops and leaves that choice alone. I keep the recursion alive with a shared function that holds only a weak reference to itself, so there is no cycle, and every timer is tied to `this`.

The clone flow opens the dialog at once. The listing keeps running behind it, and closing the dialog cancels the listing, which `settleWith` forwards to the ssh process. A failed listing also reads as cancelled, so the finished handler checks whether the dialog is still open rather than trusting the future's state. Each option carries its name problem and whether it is already cloned. Choosing an existing repository just selects it.

Smaller fixes follow. `_run` takes an optional end callback. A tool shortcut that ends with `ProcessService::kCannotStart` shows a message bar, since the console may be closed. Names are trimmed before creating, and names made only of underscores after normalising are refused. The area above the console moves into its own widget, which hides when the console reports `maximisedChanged`.

Tests should pin down several things. The commands appear after the async read. A folder made outside the app appears, and removing the active project's folder clears it. A delayed clone is selected once its folder shows up. The clone dialog disables bad names and selects existing repositories instead of cloning them. Cancelling the dialog ends the listing. Whitespace names are rejected.